The help-folder check fails on every real folder. Every keywords-file line without an index entry counts as a finding, and the language's statements such as IF and DO never get index pages. I want those reported only as notes and counted apart in the summary. Notes alone should leave the check passing, with exit 0.

Today CheckSummary counts every entry in report.findings as a finding. kelpra-cli's Check exits with a failure whenever the findings are not empty. A keywords file lists statements like IF, DO and ELSE for the editor, and no help folder gives them index entries, so KeywordNotInIndex always trips the check. I could drop that kind altogether, but a missing entry for a real command is still worth seeing. So I keep reporting it, but as a note: I treat it as a note in the count and in the exit code. Only the other kinds count as something to put right. The summary then reads "nothing to put right.", "1 finding." or "N findings.", and when there are notes it swaps the full stop for "; 1 note." or "; N notes.".

In this file I add the note strings to the summary texts. I also rename the report heading so it says these are notes and why statements have none. The CLI help text and the exit test in Check need the same change.

Tests should pin down the summary for each mix of findings and notes, including notes with no findings. They should also check that a folder whose only findings are notes exits with status 0.